When a running game is about to be left by New, Open or Exit, the player can only answer Yes or No, with no way to back out. In a two-player game, one player's monthly news shows up directly in front of the other player. Both matter because progress gets lost and a shared machine reveals a rival's news. The player should be able to cancel leaving, and a two-player game should pause for the next player to take over.

The Frontend seam now offers AskYesNo, which returns a bool, so every question is a plain two-way choice. Leaving a running game can't offer "don't leave after all". Nothing tells the frontend that a two-player game is switching players either, so the next company's news of the month simply appears. I want a three-way answer type, YesNoCancel, and a HandOverTo(company) call that the game makes before that player's news. I'll make both virtual with defaults instead of pure virtual. AskYesNoCancel falls back to AskYesNo and maps its answer to Yes or No, and HandOverTo does nothing. That way a frontend that lacks these keeps working unchanged and never returns Cancel.

The test frontend needs a queue of three-way answers that defaults to No, like Answers, and a count of hand-overs. The Qt window will override both and will probably show a cover screen that an Options entry can turn off. Tests should pin down that Cancel keeps the running game, and that a two-player game announces exactly one hand-over per player before that player's news.